The main window has a fixed size and cannot be resized. It forces itself to at least 660×500, and its content may need more than that. On a small or scaled screen, such as 1280×900 at 2x, the window can end up larger than the screen. Its lower part and the wizard buttons then sit off-screen and cannot be reached. The file lists and the restore tree also cannot be widened, so long paths are clipped with no way to read them.

The window should be resizable. It should open at its usual size wherever the screen has room, and fit the screen otherwise. Long entries should be readable in full.

Right now the constructor sets window flags that include Qt::MSWindowsFixedSizeDialogHint, with only minimise, close and the system menu. It turns off the status bar's size grip. At the end it calls adjustSize and then setFixedSize on the sizeHint expanded to 660×500. It centres the window on the primary screen's available geometry. The busy picture, animate_, is placed at the fixed spot 296,248 as 48×48, which only works because the window never changes size. Nothing limits the window to the screen. On a screen with little logical space, 2x on 1280×900, the fixed size can run past the available area, and the user cannot shrink it.

My fix has three parts. First, I drop the setWindowFlags call so the window gets the default decorations, including maximise, and I turn the size grip on. Second, I set the minimum size to minimumSizeHint and size the window myself. I start from sizeHint expanded to 660×500, bound it to the available geometry minus a rough frame allowance of 16×48 for the border and title, then expand it back to minimumSize. The window is centred as before. If there is no primary screen, I just resize to the computed size. I expand to the minimum after bounding on purpose: the window must never be smaller than its layout allows. The cost is that on a truly tiny screen it may still overflow.

That minimum has to be small. So the tab pages need to shrink below their natural size, which means wrapping each sheet's stack in a scroll area. The other file does this through a Scrolling helper. Its scroll area reports the page's sizeHint, so the usual opening size still shows the largest page whole, and it scrolls when the window is smaller. Without that wrapper, minimumSizeHint would equal today's full size and bounding to the screen would do nothing.

Third, because the window now resizes, a fixed position for animate_ is wrong. I override resizeEvent, declaring it in the header, to centre animate_ in the central widget after the base class handles the event. That needs QResizeEvent included. Since animate_ is positioned with move rather than setGeometry, I give it an explicit size of 48×48 right after setting its pixmap; otherwise its width and height would be whatever a fresh QLabel has. The constructor no longer positions animate_ itself, because the resize it triggers should reach resizeEvent. That deserves a check, in case a hidden top-level's resize is deferred until show.

Widening lists only helps so far, so I also set a tooltip with the full text on each entry item. That covers items added through AddEntry and items filled from a saved page in WriteBackupPage. Entries placed in those lists elsewhere would need the same, which is worth a look.

Tests should pin down a few things. The window is no longer fixed-size: minimumSize is below maximumSize, and the maximise hint is present. With a simulated small available geometry, the opening size does not exceed the available size minus the frame allowance, unless the minimum forces it. On a large screen it still opens at the usual size, at least 660×500. After a resize, animate_ is centred in the central widget. Entry items carry their full text as tooltip.